A remote directory listing is cut off after 15,000 lines, so entries past that point in a large directory can't be heard, received, deleted or entered. Browsing should hold every line the server sends, however many.

Today the header declares kListingLines as 15000. Both ListingTable and MachineListingTable stop their loops once the table reaches that size, so a big directory quietly loses its tail. The table is already a std::vector that grows as needed, so the cap doesn't guard any fixed storage. What stays bounded is each line: kListingWidth at 150 characters for the shown and spelt text, and kListingRawWidth at 4096 bytes for what is kept of the raw line.

So I'll drop the constant and let both loops run until the bytes are used up. I'll keep the per-line limits as they are. Overlong raw lines are still truncated in ListingTable and skipped in MachineListingTable. I also need to rewrite the header comment so it says the table holds every line. Other code that uses kListingLines, such as sizing or scrolling, probably needs a look, because it won't compile until it's changed. A test should give a listing of more than 15,000 lines and check that the table's size equals the line count and that the last entry is present.